When live mode starts a row and moves the schedule, it passes over some earlier rows: rows without a cart, which it never plays, and rows it names because their carts could not be played. Both kinds should be recorded the same way, as having aired for no time where the started row began. Today they are not. The passed-over rows with a cart keep their own length even though they aired for zero seconds, and the cartless rows are recorded by a separate path. A row that aired for no time should show no length at all, whichever kind it is.

In RetimeRowsRead there are two separate paths for rows that live mode passes over. A cartless row before the started row is copied, its StartTime set to ANewStart, run through TakesNoAirTime and collected in passed, and later written with TScheduleTimingWriter::Update. A row named in PassedOverIDs is skipped in the loop, then loaded by ID and written with StoreRowAiredInternal(row, ANewStart, 0). That function sets DurationSec to 0 but leaves SourceDurationSec alone. So a passed-over row with a cart still carries a length of its own after airing for no time, and the two kinds end up stored differently. The cartless path also skips whatever else StoreRowAiredInternal does, for example its handling of HourStart.

I want one path. The loop should only collect the untouched cartless rows into passed. The rows loaded for PassedOverIDs get appended to the same list, and every row in it goes through StoreRowAiredInternal with ANewStart and 0. The rule "no air time means no length" belongs in StoreRowAiredInternal: when the duration comes out as 0, SourceDurationSec becomes 0 too. Putting it there, and not adding a second TakesNoAirTime call for cart rows, covers every caller that records a zero-length airing. I need to check the other callers of StoreRowAiredInternal to be sure a zero SourceDurationSec is right for them as well. If nothing else uses TakesNoAirTime, it probably goes away.

While I'm in the loop, I'll split the skip condition so a passed-over ID is skipped wherever it stands, and the earlier-and-already-started check stays separate. The behaviour stays the same, but the intent is clearer. There are no duplicates: a row in PassedOverIDs is skipped before the cartless check, so it reaches passed only once, through the load. The started row itself is still excluded by the id check against AItem.ID. All the writes still happen before EndAiredRowsAt, as now. The timing writer is only needed after that point.

A test should retime with a cartless row ahead of the started row and a passed-over row that has a cart. Both should end with StartTime equal to the new start, DurationSec 0 and SourceDurationSec 0. Their HourStart should be handled identically. The rows after them should follow the started row directly.